The plan checkout and billing portal actions send the access token they were given when they were created. If that token is later refreshed, or the person signs out or another account signs in, these requests still go out with the old token. A late answer can then open a payment page even though the page no longer shows the user who asked for it. The two actions should always act for the page's current signed-in user. A payment page should open only while that same user is still signed in and shown.

Right now `PlanCheckout` keeps a copy of `AccountCredentials` taken at construction. `startCheckout` and `openBillingPortal` each check `backend`, then call `createCheckout` or `getBillingPortal` with `credentials.provider` and `credentials.accessToken`. The address callback is wrapped in `ifAlive` and goes straight to `openIfOwn`. The alive flag only covers the owner being destroyed. Nothing covers the session changing underneath: a refreshed token never reaches this object, and an answer that arrives after sign-out or an account switch still opens the page. The other account pages (`AccountDeletion`, `UserInitialisation`, the views wired in the login dialog) are moving from credential snapshots to a shared `backend::UserRef`, and checkout should follow.

I'll have the constructor take a `backend::UserRef` and route both actions through one private `requestAddress (Page, tier)`. The two old bodies differed only in the backend call, the page passed to `openIfOwn` and the log prefix, so one path avoids doubling the new user checks. The request goes through `backend::sendAs`, which supplies provider, token and an error handler for whichever user it is sent as. It probably also handles renewal on an unauthorised answer, as `UserInitialisation` now relies on it in place of its own refresh code; I still need to confirm that in `UserRequests`. The lambda captures the client, page and tier by value, so it does not depend on `this` beyond the alive-guarded callbacks.

For the answer, I take a copy of `user` before sending. Before `openIfOwn` runs, I check two things: `backend::isSignedIn (forUser)` is still true, and the page's `user` still equals that copy. This covers sign-out while the request is pending, and a different user being shown by the time it answers. The owner being gone is still handled by `ifAlive`. Failures keep their per-page messages, "Failed to create checkout: " and "Failed to get portal URL: ", still redacted and capped. The billing portal passes an empty tier, which is never used on that path. Callers that build `PlanCheckout` need to pass the page's `UserRef` instead of credentials, and the header's member and declaration change to match.

Tests should pin down these cases:
- A checkout answer opens the address for an unchanged, signed-in user.
- Nothing opens if the user signs out, or the page's user is replaced, before the answer arrives.
- The token sent is the current one for the user at the time of sending, not the one held at construction.
- Each page logs its own failure prefix.
- Nothing is sent when `backend` is null.